When two cursors on the same Paradox table take turns writing, one can miss the other's index changes. This happens when an edit of an indexed field leaves the table's block chain unchanged, so the first cursor keeps stale .X data and the indexes drift from the records. Every foreign write should make the other cursor reread.

Today reloadUnderLock compares a fresh stamp against stamp_ and returns early if they match. Otherwise it reports changed only when the header bytes or the block chain differ from what it holds. An in-place overwrite of a record keeps the chain exactly as it was. So a cursor that holds its index files open between writes sees "nothing changed" and keeps its cached chains and blocks, even though the other cursor has rewritten index entries. The fix is to treat any stamp difference as a change once stampValid_ is set, so all cached table and index state is dropped. Comparing index chains one by one would be fragile, because the indexes themselves hold block contents that can change in place.

That only helps if the stamp actually moves on an overwrite. So in overwrite, when journal_ is set and counterBumped_ is still false, I write the header so the write counter advances. Other write paths probably already do this and still need a look. A test should have two cursors alternate random writes, including edits of indexed fields, and check the indexes against the records every few hundred steps.